The heat engine and the data structures around it still expose Catalan-derived names in their public surface, mixed in with English ones: pilotOnLane, the Dorsal standings column, and the serie and programa fields. Tests and callers read as a patchwork. We want the whole interface to use consistent English terminology, so the engine asks for the driver on a lane, the column is the race number, and series data carries a series number and programme type. Behaviour must stay exactly the same. The point is readability and easier maintenance.

The standings-penalties test drives a race heat and asks the engine which participant runs on lane 1 through pilotOnLane. It reads each row's identity from the grid through col::Dorsal. It also sets data.serie = 1 before adding the series to a Classification. The other files in the same rename use driverOnLane, col::RaceNumber, seriesNumber and programmeType, and the engine's internals move the same way: RegistrarPas becomes registerCrossing and m_pilotPista becomes m_driverOnLane. Once those declarations change, this test no longer compiles until its references follow.

This is a pure rename, so the edit here is mechanical. The engine call becomes driverOnLane(1). Both grid lookups read col::RaceNumber. The series field is set as seriesNumber. I could keep the old names as aliases during a transition, but that would leave two vocabularies alive, and that mix is exactly what I want gone. Every caller is in the project, so a clean cut is cheaper. I should still grep for leftover uses of pilotOnLane, Dorsal, serie and programa in other tests and sources, including the classification query parser and the resume record. I should also check whether any persisted file format or screen text depends on these identifiers. Only the code names should change, not what ends up on disk or on screen.

The test assertions stay as they are. The shown texts "6 ", "5 -1v", "4 -2v", "3 -3v" still hold. The penalised driver still sits second and returns to first with "7" laps once the penalty file is emptied. The test itself already pins down the behaviour: if it passes unchanged apart from the renamed identifiers, the rename kept the behaviour intact.